The listing-mode runner still gets its home controller from the global service locator, after registering everything through the bindings setup. The app is moving away from that locator toward one root that owns the app-wide controllers and hands them to whatever needs them. This runner should build and use such a root, so it no longer depends on global state.

Right now `runMode` calls `ZentaroBindings::dependencies()` to register the controllers globally and then fetches the home controller with `Locator::get<HomeController>()`. It then sets words, colours and settings on that controller before it builds a QML engine and loads the listing view. The other entry points and the tests are switching to an owned `AppRoot` with accessors such as `home()`, `auth()` and `cart()`. This runner is one of the last places still reading from the locator. Leaving it there would keep the bindings setup and the locator alive just for this one runner.

So I create a local `AppRoot` and take the home controller from `root.home()`, and I drop the includes for the bindings and the locator. The root is declared before the engine, so it outlives the engine. The QML still has to reach these objects, so once `orvanta::prepareEngine` has run I call `root.attach(engine)`, before the component is created. I still need to check what `attach` exposes. A test should confirm that the listing renders with the words and colours set on this root's home controller.